Cell text written to a new workbook is escaped more than it should be, in two ways. A DEL character comes out as _x007F_, even though XML allows it. Readers that know no escapes therefore show the escape code instead of the character. Any literal "_x" followed by four hex digits also gets its underscore escaped, even without a closing underscore. Readers only decode the full "_xHHHH_" form, so text like "_x00e9" is mangled for them. What is wanted is text that every reader sees exactly as written, and a test that checks the raw sheet XML, not just what a reader reports.

The escaping test in the test file only compares what a reader sees for each case: the JSON form of the cell value after a save. That check passes whether the writer escapes minimally or generously, because a decoding reader undoes both. The cell-text writer (AppendCellText) does two things a stricter view of the format rejects. It sends DEL (0x7F) through the _xHHHH_ escape. It also treats "_x" plus four hex digits as an escape to protect, without checking for the closing underscore. Readers decode only the seven-character "_xHHHH_" form, so "_x00e9" needs no protection.

In the writer I drop 0x7F from the control-character test. Only C0 controls other than tab and line feed, plus U+FFFE and U+FFFF, are escaped; carriage return stays escaped because XML parsers would turn it into a line feed. For underscores I require at least seven characters and a trailing '_' before writing _x005F_. The header comment needs rewording to match both points.

To pin this down, each case in the test gets a fourth field: the text expected inside the <t> element of xl/worksheets/sheet1.xml. An empty string means "not checked". After saving, I read the part with PartOf and look for "<t>" + xml + "</t>" under SCOPED_TRACE. The expectations are:
- markup: the three entity escapes for <, > and &, with quotes and apostrophes left alone.
- control characters: _x0001_ and _x001F_, with DEL raw.
- tab, line feed, carriage return: tab and newline raw, carriage return as _x000D_.
- literal escape: "_x0041_" has its first underscore written as _x005F_, and "_x00e9" stays as is.

I leave the other cases unchecked, because their exact bytes aren't the point or are already covered by the reader view.

On edge cases: "_x12 _xZZZZ_" must still pass through untouched. The reader-side JSON for the control case is unchanged, since DEL already read back as itself. One thing I can't settle from here is whether "<t>" is always written without attributes. Surrounding-space text probably gets xml:space, which is another reason to leave that case unchecked. I should check how the writer emits <t> before relying on an exact substring for the cases I do check.